Today a connection's outgoing scheduler queues application messages without any limit. These include calls, stream commands, media, data and shared-object updates. If the server stops reading, the unsent queue keeps growing and memory grows with it. We want each connection to hold a bounded amount of unsent application data. When the bound would be exceeded, the send should be refused without queuing anything. Protocol control messages must still get through.

Right now `schedule` pushes every message into its per-stream, per-priority queue and fires DataReady. Nothing limits this, so a peer that stalls its reads lets the process buffer an unbounded amount per connection. I want a byte bound of 16 MiB. That is large enough for a few seconds of high-rate video or several large browser calls. The scheduler has to track the queued bytes itself. It adds a message's length when the message is appended. It subtracts the length when the message leaves: the written front being dropped, a queue being removed, or `clearStream` trimming everything behind a half-written front. A half-written message counts whole until it is dropped.

I'm adding a separate bounded entry point rather than bounding `schedule` itself. Control traffic such as acks has to keep flowing even when the bound is reached, or the connection could deadlock. The bounded call refuses without queuing anything and without firing DataReady. `queueOnStream` then returns false so callers can react. Tests should pin down four things: filling exactly to the bound, a refusal that queues nothing and fires no event, control messages going past the bound, and the byte count shrinking after writes and after `clearStream`.